When a value on a project-file card is longer than the field the reader keeps it in, the reader silently cuts it to fit and carries on. A SUMMARY name of thousands of characters is kept as its first 1023, and a BOUND_TS series name as its first 149. A file name cut short may name a different, existing file, so the run goes on with the wrong input and gives no warning. Too-long values should be refused instead. The reader should stop at that card with a message naming the project file, the line, the card, the value's length and the most it can hold. The field should be left untouched, and names that exactly fit should still be kept whole.

Today the reader takes each card's values and copies them into fixed-size fields. When a value doesn't fit, it keeps the prefix. The existing table test "names longer than their field are cut" pins that behaviour down: it expects summary to equal the long name cut to sizeof(card_name) - 1 and bound_ts to equal the series cut to series_name_size - 1. That is the behaviour I want gone, because a shortened path can quietly point at another file. So that case comes out of the table, together with the long_name, long_series and long_cards strings it used.

The fix belongs in read_project_file, before apply_card runs, so nothing is written when a value is too long. I'll add a values_fit check that walks every token of the line. It measures the first value against the card's own name field when the card has one, and every other value against sizeof(card_name). On an overflow it prints "Error: line N of the project file PATH: a value of CARD is L characters long; the reader holds at most H." and calls raise_own_message, which leaves code 4000. The loop then breaks. One thing to watch: the check is fed the whole line, the card word included, so that first token also gets measured. The word itself is short and fits, but the "first" flag then falls on the card word rather than on the first value. That pairing of slot and token needs a careful look before I settle the indexing. I could instead make each copy into a field report truncation. But the copies are spread across many card kinds, and checking once per line up front keeps the message and the stop in one place.

Numeric cards matter too. START_DATE 2005 3 followed by a 2000-digit token has no name field, so the limit is sizeof(card_name) - 1, which is 1023. It should be refused the same way, not parsed from a cut string.

The edge cases are the exact boundary and where the reading stops. A SUMMARY of exactly sizeof(card_name) - 1 characters and a BOUND_TS of series_name_size - 1 must be accepted whole, with no output and error_code 0. The refusal compares token.size() against holds with a strict greater-than, so those lengths pass. Because the loop breaks at the refused card, cards before it still apply and cards after it don't. ROWS 3 on the line after a too-long SUMMARY should leave rows at 0, while ROWS 3 before a too-long BOUND_TS should leave rows at 3.

The new test, AValueLongerThanItsFieldIsRefusedNotCut, will pin all of that down. It covers a 100000-character SUMMARY refused at line 2 with limit 1023, a 300-character BOUND_TS at line 3 with limit 149, and the START_DATE case at line 2. It checks the exact message text, including dir_.file("project.prj"). It checks that summary and bound_ts stay empty and that grid.rows matches where reading stopped. It also includes the just-fitting case. After each refusal the test resets run_error.error_code so the cases stay independent.